The own-controls rules header still declares helpers for small dialogs the shell is dropping: the progress percentage and its text, the "mm:ss" position text parsing and formatting, and the save-preference seconds after an up-down change. Leaving them in advertises behaviour that nothing should rely on any more. The header should describe and declare only the slider, colour-shade and floating-bar rules.

The header declares ProgressPercent, ProgressText, ParsePositionText, PositionText and SecondsAfterSpin beside the slider geometry, zone-marker, colour-shade and floating-bar rules. Its opening comment also lists the progress percentage, the position text and the save-preference seconds among its contents. The progress dialog is going: its widget test goes away and the widgets header is renamed from status_splash_progress.h to status_splash.h. The position and save-preference rules probably lose their dialogs in the same cleanup, but I need to confirm no callers remain. I prefer deleting the declarations over keeping unused rules. Kept, they would keep untested behaviour alive, such as the modulo-100 wrap beyond the range, the strict five-character "mm:ss" parse and the reversed up-arrow delta.

Once these go, nothing left in the header uses std::string. The remaining declarations use std::optional, std::vector, COLORREF and plain ints, so the string include can go too. The opening comment is rewritten to name only the slider, the colour shades and the floating-bar band. The matching definitions in the implementation file and any unit tests for these five functions need to be removed as well. Anything that used the header for std::string indirectly needs its own include. A clean build is the real check that nothing still calls the removed functions. The remaining slider, marker, shade and floating-bar tests should pass without change.